When a quotation is converted into a sale from the quotation history, the charge dialog lets the cashier pick "Crédito" even if the quotation was closed to the final consumer. That leaves a credit sale with nobody identified to owe the balance. Converting such a quotation should keep the sale on "Contado" and warn the user that credit needs an identified customer. The customer name should be matched whatever its letter case. Quotations for real customers must still allow credit. The confirm button should also say it converts rather than charges.

Today `HistorialCotizacionesScreen::convertirEnVenta` asks for the charge through `cobro_documento::pedir`. It passes the preview route, the subtotal rows, the e-invoice flags, the title "Convertir en venta" and the customer name as subtitle. The dialog then behaves like any other charge: the credit segment can be chosen freely, and the confirm button keeps its default text "Confirmar y cobrar". Nothing in this path looks at who the quotation was closed to. A quotation made out to "Consumidor final" can therefore become a credit sale with no one behind the debt.

The conversion screen is the one place that knows this fact, so I decide it there. I compare the `nombre_cliente` of the row, upper-cased, against "CONSUMIDOR FINAL". The dialog should not have to guess. I could have made the dialog itself detect the final consumer. But the dialog is shared by other documents, and a plain reason string keeps it generic: an empty string means credit is allowed, and a non-empty one is the warning to show. So the `Cobro` struct gets `sinCredito`, plus `textoConfirmar` with default "Confirmar y cobrar" so that other callers keep their label. `pedir` forwards both into the charge dialog's options. The modal then has to honour them: a press on "Crédito" shows the reason as a warning toast, the selection stays on "Contado", and the days field stays hidden. That part of `ModalCobro` still needs checking to confirm it reacts this way.

As for edge cases, the name comparison ignores case, so a customer stored as "Consumidor final" must match. That is why the test seeds that exact casing. It is also the reason I compare by name and not by the default identification number. Quotations for other customers must be unaffected: credit can be selected and no warning appears. The conversion itself must still go through on cash, so the server sees the charge and the row turns "convertida".

In the test file, `registrarCotizacion` gains an optional `cliente` argument, default 0, meaning the store's own customer. With it I can create one quotation for the seeded final-consumer customer and one for the usual customer, and existing callers are untouched. I also need `app_filter_dropdown.h` and `modal_cobro.h` included. The test goes through `ModalCobro` accessors (`selectorTipo`, `tipoVenta`, `campoDias`, `botonConfirmar`) and `AppSegmented::rectSegmento`. Those accessors must exist or be exposed. I still need to check that they do.

The test `conversionSinCreditoParaConsumidorFinal` opens the history and waits for both rows. It converts the ordinary customer's quotation first. There it checks the button text "Confirmar y convertir", clicks the second segment, sees "Crédito" selected and no warning toast, then closes the modal. Next it converts the final-consumer quotation and clicks credit. It expects the warning toast with the exact message, "Contado" still selected and the days field not visible to the dialog. It takes a screenshot, confirms, then waits for a toast starting "Cotización convertida · Venta " and for the row's `estado` to become "convertida".

Clicking at the segment's centre is closer to real use than setting the value directly, because the refusal must happen on user input. Checking the ordinary customer first pins down that the block is not global. Waiting on the modal title with a timeout returns null, not a hang, if the dialog never appears.